When someone prints to a file, the printer dialog offers no sensible file name. Each document should default to its own PDF beside the program, for example "greenhouse-listing.pdf" or "greenhouse-chart.pdf", so that a listing and a chart do not overwrite each other. Tests should be able to check which name was offered.

The printer dialog interface now takes the file name to offer, so `choose(fileName)` replaces `choose()`, and every test double has to follow. Right now the doubles are scattered. The chart window tests define their own `OnePrinterDialog` with a `cancel` flag. `FileControlsTest` makes the fixture itself a `PrinterDialog` and returns a bare `RecordingPrinter`. Rather than update both, I'll put one `ScriptedPrinterDialog` in the shared doubles. It holds a `RecordingPrinter`, has a `cancelled` flag that returns null the way a cancelled dialog does, and records every file name it is offered in `offered`. Tests can then assert on `offered.back()`, for example "/home/ann/v1.2/plan-listing.pdf" for a listing and "/home/ann/greenhouse-chart.pdf" for a chart.

The text-files interface also gains `sameFile`, probably so the Qt printer can tell whether its output file is one it shouldn't overwrite. `MemoryTextFiles` needs an override. Treating two paths as the same file when they are equal and the file exists is enough for the in-memory double.